When electronic invoicing (CFDi) is switched off for a company, the Facturas register opens as usual and gives no hint about it. Users then wonder why their invoices are never stamped and where to turn the feature on. When the setting is not "Si", the register should show a short, readable notice at the top that explains this and points to where it is switched on.

At present TFacturas::Initialize sets up the maintenance base, adds the browse columns and titles the shift label "Facturas". It never looks at CFD_FacturaElectronica. lTimbrar is copied from lCertificadoValido, so an unstamped register looks just like a stamped one. The main window's P.A.C. menu is getting a tooltip from a shared text, foundation::kElectronicInvoicingOff in cfdi_switch.h. I'll use that same text here so both places say the same thing and it only has to be changed once. I'll check the setting with setting("CFD_FacturaElectronica") != "Si", the way this file already reads settings. A warning label inserted at index 0 of oFolderPage1's layout is less intrusive than a message box shown every time the window opens.

The label wraps, gets a light yellow stylesheet, and has the objectName "electronicInvoicingOff" so tests can find it. The insert only happens if the page's layout really is a QVBoxLayout. Otherwise the label is created with no layout to place it. I need to confirm the layout type. The check runs only once, at Initialize, so turning CFDi on later needs the window reopened. A test should confirm the label is present when the flag is "No" or empty and absent when it is "Si".